`explainRound` has grown hard to read. Inside its loop over rows, a long inline block assembles every fact about one board: both players' standing before the round, side and handicap, the program's opponent, who floated up or down, earlier meetings, the meeting rule, the side and handicap reasons, rating difference and affiliations. The loop's own control flow is buried under it. I want the per-board assembly separated so the loop reads as "skip, skip, add the next board", and so the fact gathering can be read and changed on its own. Every explanation must stay exactly as it is now.

For each row whose opponent `o` has a higher index, `explainRound` fills a `BoardFacts` in place. It numbers the board from the current size of `e.boards` plus one. It fills both `PlayerFacts` from `playerBefore` on the `before` table, then sets side, handicap and `programOpponent`. Next it marks the board as reproduced when the program paired and each player's program opponent is the other. It sets `Float::Down` and `Float::Up` only when the points differ. Finally it calls `meetings`, `meetingRuleOf`, `sideReasonOf`, `handicapReasonOf` and `affiliationFacts`, and pushes the result. Nothing in that block feeds back into the loop except the board count, so it is a clean seam.

I'll move it into a function in an anonymous namespace that returns a `BoardFacts`. The awkward part is the inputs. The block reads the table, the before-table, the register, the reproduction, the side decision and the pairing way, and it also needs the round, the two rows and the board number. A ten-parameter function would be as unreadable as the inline block. So I'll group the six things that stay fixed for the whole round into a small struct of const references, and pass only round, row, `o` and board number beside it. I'm not putting the board number in the struct because it changes with every board. The caller still computes it from `e.boards.size()` before the push, so numbering is unchanged.

One difference needs checking. The inline code takes the side rule from `e.sideRule` and the way from `e.way`. With the context struct, the rule is more naturally read from the side decision, as `sides.rule`. I need to confirm that `e.sideRule` is set from `sides.rule` earlier in `explainRound` and not changed before the loop. If it is, the two are the same value and the explanation is identical. If not, I must pass the explanation's copy instead. The way still comes from `e.way`, now through the struct.

Lifetimes are fine. The context is built as a temporary in the call expression and lives until the push completes. The struct only borrows objects the caller already owns. Dereferencing `before` and `sides.decided` happens under the same conditions as now, so no new null risk appears. The earlier `continue` branches, including the `o < row` skip, stay in the loop untouched. `summarise(e)` still runs afterwards.

Nothing outside this file needs to change, because the helper is internal. The header and other callers of `explainRound` see the same signature. The other work going on, splitting `MainView::buildForm` and adding an include elsewhere, is an independent tidy-up.

Tests should pin that explanations are unchanged. Boards should still be numbered consecutively from one. Each pair should appear once, with the lower index first. The reproduced flag should be set only when both program opponents match. Floats should be set only when points differ, with the higher scorer down. Side and handicap reasons should still follow the decided table. A round with equal points on some board, and one where the program's pairing differs from the table, would cover the branches most easily broken by moving the code.